The PNG writer filters and deflates every row of an image, even when many rows are exact copies of the row above them, as in flat or banded screenshots. Those rows all filter to the same bytes: the filter type followed by zeros. Compressing them again costs time and adds nothing. Runs of repeated rows should instead be written straight into the joined deflate stream. That stream must still inflate correctly and byte for byte, next to the other band data, for any row length and filter type.

Today each band of rows (BAND_ROWS of them) goes through Paeth filtering and libdeflate. The output is then made joinable with make_joinable and concatenated, and the Adler-32 values are combined. A row identical to the one above Paeth-filters to the filter byte followed by row_length zeros. So for a long run of such rows we pay for filtering and for a compressor search whose result we already know. I want a helper, repeated_rows(filter_type, row_length, rows), that emits joinable deflate data for that content directly. The writer then splits each band into filtered stretches and runs of at least MIN_REPEATED_ROWS repeated rows. I take the Adler-32 of a run from one precomputed row checksum combined count times, so the run is never materialised. Keeping runs inside the same joined stream, rather than adding new machinery, reuses make_joinable and the existing Band bookkeeping.

The risky part is how the zeros become deflate symbols. Matches are capped at 258 bytes and need at least 3, so row lengths around 1 to 5, 258 to 262 and 517 change how the zeros split into matches and literals. Lengths near 7744 and above 32768 probably exercise other limits in the helper's encoding, which still needs a look. Filter type 0 makes the filter byte zero as well, so the whole row is zeros. A run of 1000 short rows tests long repetition.

The test places each run after ordinary joinable deflate data, both a large and a tiny sample, and finishes with an empty final stream. It then checks that the inflated bytes equal the reference exactly, which pins down both the output and that the emitted data is properly joinable.